The lookahead compressor evaluates its gain curve one level at a time, once every few samples per channel. Each call is a scalar power computation that sits inside the per-sample loop. This makes the compressor slow on machines that could evaluate many levels at once. The curve should be evaluated in batches on wide-vector hardware, and the output must stay bit-identical to the sample-by-sample result.

Today the run loop updates the detector level per sample. Whenever count hits zero it calls curve.gainAt on that level, then smoothGain, then applies the gain. The curve calls are independent of each other, since they depend only on the serial level recurrence, but they are interleaved with it. I am splitting the loop into stretches of 256 samples. Each stretch collects the update levels, evaluates them all at once, and then replays the smoothing and output. The per-update position is firstUpdate plus u times kUpdateInterval, so the gain changes at exactly the same samples as before.

For the batch step I am exposing the curve as flat tables in a GainCurveTables view. I am also adding an avx512::gainCurve entry next to the existing kernels. The lookup cannot always match the direct power exactly. So rather than approximate, the kernel returns a bitmask of the levels among the first 64 whose result is in doubt, and the caller falls back to the scalar path for those. The tests should pin bit-exact output against the old per-sample order. They should cover stretch boundaries, leftover counts carried between calls, and levels near the threshold and the segment boundaries.